The list box window class supports only a single selection. Dialogs created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL therefore behave as if they had one selection. A click replaces the selection rather than toggling it or extending it. Shift and Ctrl do nothing. The CListBox calls that programs use with such lists do not exist or do not work: SetSel, GetSel, GetSelCount, GetSelItems, SelItemRange, and the caret and anchor getters and setters. Both styles should behave as they do in Windows, for the mouse, the keyboard and the program, and should notify the parent the same way, so that ported dialogs work unchanged.

At present each ListState holds a single `selection` index, and every behaviour is built on it. A click calls Select on the item under the mouse. Dragging with the button held reselects the item under the mouse. Releasing the button sends LBN_SELCHANGE if `selection` differs from `pressedAt`. MoveByKey clamps an arrow, page, Home or End step and then selects that item. Paint highlights only the item at `selection` and draws focus on the same item. Because the style bits LBS_MULTIPLESEL and LBS_EXTENDEDSEL are never read, such lists fall back to single selection.

A list with several selections needs selected state on each item, plus a caret that is separate from the selection. I will add a `selected` flag to Item and give ListState a `caret` and an `anchor`. Single-selection lists will keep using `selection` exactly as they do now. For the multi styles I will route behaviour through small helpers: IsSelected and FocusItem choose either the per-item flag or the old index. Paint can then use the same code for both kinds. I am not converting single selection to the flag model, because that would disturb the existing paths and their tests for no gain.

For the mouse, a plain multi list toggles the clicked item. An extended list selects only the clicked item. With Shift it selects the run from the anchor to the clicked item. With Ctrl it toggles the item and moves the anchor to it. Dragging in an extended list re-runs the selection from the anchor. Comparing `selection` with `pressedAt` cannot tell whether anything changed, so I will keep a `changedByPress` flag, reset it on button-down, and notify on button-up only when it is set. For the keys, I will split the target calculation out of MoveByKey so it can start from the caret. In an extended list a plain arrow re-anchors, while an arrow with Shift held extends from the anchor; both notify. In a plain multi list the arrows move only the focus and do not notify, and Space toggles the caret item and notifies.

The program-side messages need the same care. LB_SETCURSEL and LB_SELECTSTRING return LB_ERR on multi lists. LB_GETCURSEL returns the caret. LB_SETSEL accepts -1 to mean every item. LB_SELITEMRANGE uses the LOWORD and HIWORD of lParam. LB_SELITEMRANGEEX deselects when first is after last. LB_GETSELCOUNT and LB_GETSELITEMS cover the flags, and the latter is bounded by wParam. The caret and anchor messages are handled as well. The CListBox wrappers and their declarations in the header need to be added at the same time.

The edge cases are in the index bookkeeping. Inserting before the caret must shift it, as `selection` already shifts. Deleting must clamp the caret to the new count and clear an anchor that has fallen past the end. Resetting the contents clears all three indices. I am leaving `pressedAt` as it is. One thing still needs a look: on deletion the caret and anchor are not shifted down when an earlier item is removed, only clamped.

The tests should cover an extended list and a plain multi list. For the extended list, a click followed by a Shift+click gives items 0 to 2, and a Ctrl+click then removes item 1 and moves both the caret and the anchor there. Each click should produce exactly one notification. Shift+Down should extend the selection from the anchor, and a plain Down should leave one item selected. On the program side the test should check ranges, the reversed range that deselects, selecting all with -1, LB_ERR from SetCurSel and from an out-of-range SetSel, that selections survive a deletion, and that a selected item is painted in the highlight colour. For the plain multi list, the test should check that a click and Space toggle and that the arrows change no selection.